The grid picture next to the form can only be looked at. It is redrawn at start-up, by Command1 and by LOAD, but to change a cell the user has to type a digit into each field, which is slow for drawing shapes. Users should be able to paint on the picture itself. The left button should paint the cell under the pointer with a chosen value and the right button should paint 0. Dragging should paint every cell along the way without gaps, even when the pointer moves fast. The tooltip and accessible description should say how this works.

Today `GridPictureView` is a plain display. It builds a frame around the picture area, sets a tooltip and accessible description that call it a picture drawn at start-up, by Command1 and by LOAD, and its `paintEvent` scales `image_` up by repeating pixels. It handles no mouse input at all, so there is nothing to paint with. To support painting I need mouse handling, a way to report painted cells, a value to paint with, and new wording for the tooltip and description.

I want the view to stay ignorant of the grid document. It should only turn pointer positions into cell indices and emit a `Painted(indices, value)` signal. The window then writes those cells into the grid and asks for a redraw, in the same way Command1 and LOAD already cause one. This keeps a single path for changing cells. The alternative, letting the view edit its own `image_` directly, would let the picture drift away from the fields. The paint value comes in through `SetPaintValue`. The left button uses it and the right button always uses 0. Form1 still needs its swatch buttons connected to that setter and a slot that writes the painted cells. I also need the per-cell image building as a free `CellsImage(cells)`, indexed with the four value colours followed by the unusual colour at index 4. That gives the window and the tests one clear palette.

A stroke starts on a press of the left or right button. It records `stroke_button_`, `stroke_value_` and `last_cell_`. If the press lands inside the grid, that one cell is painted at once. While another stroke is under way, or for any other button, the press is ignored. A release only ends the stroke if it comes from the same button, so letting go of a second button does not cut the stroke short. Each move and the final release paint along a line from `last_cell_` to the new cell.

Mouse move events arrive far apart when the pointer moves fast, and painting only the cell under each event would leave dotted strokes. So I use Bresenham's line between consecutive cells. Each step goes to a neighbouring cell, sideways or diagonally, so the painted cells always touch. The line leaves out its start and includes its end. That way the press cell is not reported twice, and a move that stays inside one cell reports nothing. When the indices are empty I emit no signal.

A few edge cases need care. In `CellAt` I use `std::floor` rather than truncation. Otherwise a position a little left of or above the grid, for example in the frame or past the edge during a drag, would round toward zero and land in column or row 0. Cells outside the grid stay valid endpoints, so a stroke can leave the picture and come back and still be continuous. Only the in-grid cells are reported, which `InGrid` filters against `kColumns` and `kRows`. A press outside the grid still starts a stroke, so dragging inward paints from the edge. I also set a cross cursor to show that the area takes input.

The tests should check several things. A left click paints the chosen value and a right click paints 0. A fast diagonal stroke sent as a few widely spaced move events leaves no gaps. Strokes that pass outside the grid paint only real cells. The tooltip mentions the right button and the cursor is a cross. Typing into the fields still does not redraw the picture, while Command1, LOAD and painting do. Tests can check the drawn palette index per cell through `image()` and compare it with the row codes and DATA lines the window produces.